Many places raise the same Python-style "'NoneType' object has no attribute 'X'" AttributeError, each building the message text by hand. Copies like this can drift in wording or quoting. Callers and tests match on this message, so every site should produce the same text from one shared source.

In weighted_reciprocal_rank, when an item fails is_fuseable_item, the code throws zorv_host::AttributeError with the literal "'NoneType' object has no attribute 'id'". It does this in two places: inside the per-item loop, and again in the branch where denominators.usable is below count, just before the ZeroDivisionError. Other files repeat the same pattern for 'process', 'query', 'score', 'metadata', 'retrieve' and 'content'. Some of them concatenate the field name at runtime. I am moving all of them to a host helper, none_has_no_attribute(field), so the format lives in one place.

The order of checks in this function stays as it is. The AttributeError still wins over the ZeroDivisionError when the zero-denominator item is not fuseable. Only the way the exception is built changes. The helper must still throw an AttributeError with exactly the same text, because callers may catch it by type. A test should check that a non-fuseable item in either position yields "'NoneType' object has no attribute 'id'".